When a program asks the calendar host to bring a calendar window forward (by activating an explorer by index, or activating a window by its id), the host answers before the raise has reached the display. A program that shows its own window right after the answer, such as the personal settings opened after starting the calendar, can then end up behind the calendar, because the calendar's raise lands afterwards. Once the host answers, the window it was asked to bring forward should already be in front, so a window the caller shows next stays above it.

Today, when the host displays a calendar or mail window, it calls show() and raise() and returns. The raise is only queued to the window system and goes out at the next event. By then the host may already have answered on its socket. The calling program can then show its own window, and the late raise covers it. `Window::Display` and `MailWindows::display` both work this way.

My fix is to flush the window-system queue before returning, with `QGuiApplication::sync()` right after `raise()`, in both `Window::Display` and `MailWindows::display`. Then the raise has reached the display before the host answers. I could instead delay the answer until the next event loop pass, or have the client wait. Both rely on timing, and every caller would have to know about it. Flushing where the raise happens covers every path that displays a window, including the activate and activateWindow requests. I still need to confirm that those requests actually reach `Window::Display`. In `Window::Display` the sync goes inside the `if (m_window)` block and before `Activate()`, so the existing order is kept.

The end-to-end test should pin this down without any event-loop slack on the host side. It starts the host with `--no-window`, adds an explorer on Inbox, and finds its window. For each of activate (index 1) and activateWindow (with the returned id), it starts an xmessage positioned over the calendar. It waits until xwininfo's root children list shows the xmessage above the calendar, then sends the request. Immediately after the answer it checks that the calendar now lies above the xmessage. Then it kills the xmessage and waits for its window to disappear, so the second round starts clean. The stacking check compares hex ids in xwininfo output: a window that is missing counts as not above, so a lost window fails the check instead of passing it.

Related flakiness belongs in the same sweep. The viewer tests wait for a fixed time before assuming the first fill has run. I'll back those waits with `waitForFirstFill`, after the fixed wait or in its place, which waits until the fill timer is no longer active, or the window is gone, up to `kEventWaitMs`. The host's SIGTERM handling also gets installed before listening, so a termination request that arrives during startup waits in the pipe until the event loop runs, and the host still ends in an orderly way.